The Windows file code reports what went wrong as English phrases written inline: "not opened again", "read-only", "open in another program" with the advice "close it and run again", and a shared "changed by another program" constant. That wording sits far from whoever shows it to the user. Nothing outside can tell the cases apart except by comparing text. The other platform cannot report the same cases the same way. Replacing a file also still wants a byte container the read side no longer hands out. I want outcomes named as fixed steps, worded in one place, and replacing to accept the content as it is held.

Right now ReplaceableVersion builds its Outcome from string literals. It returns "not opened again" plus the system's reason when GetFileAttributesW or CurrentVersion fails. It returns the kChangedStep text for a directory in the way or a version that differs from the one read, and "read-only" for the read-only attribute. FailedStep takes the step as a u16string_view. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it swaps in a fixed phrase and piece of advice. Otherwise it copies the step text and adds ReasonOf(error). The header is losing kChangedStep, and FailedStep's declaration already takes a Step, so this file has to follow.

I'm moving every outcome to the Step values the shared headers provide: kNotOpenedAgain, kChanged, kReadOnly, and kHeld for a file another program holds. The held case now carries an empty reason. The advice to close the program belongs with the wording, wherever Step is turned into text, not here. Other failures keep their system reason as before. I'm not keeping a string-to-step mapping on the side, because that just moves the same text comparisons somewhere else. I still need to check that Outcome is built from a Step plus a reason in this order. I also need to check every caller of FailedStep in the rest of this file, since each one passed a literal.

On content, loaded files now keep their bytes in a std::string, and ReadRegularFile hands back an owning object instead of a Bytes pair. So WriteAll and ReplaceRegularFile take std::string_view. The write loop over content.size() does not change. The view must not outlive the loaded file that owns the string. The callers need a look to be sure they pass the file's own bytes, not a temporary. The header default for the replace call stays ReplaceKeepingMetadata.

Tests should pin down a few cases. A sharing or lock violation maps to the held step with no reason, whatever step was passed in. Any other error keeps its step and gets ReasonOf's text. For ReplaceableVersion, a directory at the path and a version changed since reading both count as changed, a read-only file reports read-only, and an unchanged file gives an empty outcome.